The data a protocol cycle touches is scattered across the general heap: handler, nodes, dictionary maps, the map step vectors, item slot pages and the watchdog. This costs cache locality on every cycle. All of it should sit together in one region of memory.

In DictionaryMap, the LineAllocator for the step storage gets its memory from the global ::operator new with std::align_val_t{64} and frees it with the matching aligned delete. That keeps eight steps within two cache lines. It does not place them near anything else. The rest of the cycle data is moving to the hot memory: the handler through allocate_shared with HotAllocator, the nodes and watchdog as HotPtr, and the SlotPool pages through hot_allocate. The step vectors are the remaining piece, so they should be placed the same way.

I keep LineAllocator as it is and change only its two calls, to hot_allocate(n * sizeof(T), 64) and hot_release(p, n * sizeof(T), 64). I do not replace it with HotAllocator because that would probably lose the 64-byte line guarantee. Unlike operator delete, hot_release probably needs the size back, so deallocate now uses its n argument. The stateless operator== returning true still holds, because every instance draws from the same region. I still need to check that hot_allocate accepts 64 as an alignment and handles n of zero. A test should confirm that the step storage is 64-byte aligned and that building, growing and destroying a map returns all of its memory to the hot region.